Copying a sheet's labels and pasting them onto another sheet should respect the 1,000-character limit on a label. A label longer than that, which its file can bring, should be cut to fit where it is pasted, and the user should get one notice saying "Some labels were too long for this sheet and were cut." with the detail "A label takes at most 1,000 characters." A label of exactly 1,000 should paste whole and silently. A target label that its own file gave longer keeps that room, so long texts do not lose characters. This applies to Account Info and to ledger sheets such as Income.

A label field accepts at most 1,000 characters when typed, but a file can hold longer labels. The related Account work keeps whatever a file brings, and a field read long accepts edits up to that length. Copy and paste of labels probably bypasses the limit of the target field, or applies it differently. So a label copied from a long file could land whole on another sheet, or be cut with no explanation. I want the paste to fit each label to the field it goes into and to say so once when anything was lost.

The rule for each target field is not a flat 1,000. A field whose own file gave it a longer label keeps room for that many characters, but only within that many bytes. That is probably because the file is read back up to a byte bound, and a paste must not produce a label the next load would cut. So the allowance is whichever is larger: 1,000 characters, or as many characters as fit in the bytes the old label took. A 1,500-character ASCII label leaves room for 1,500 plain characters, so a 1,600-character paste keeps 1,500. Fifteen hundred three-byte euro signs, pasted over the same label, keep 1,000. The 1,500 bytes hold only 500 of them, and the 1,000-character floor still applies.

I considered rejecting the whole paste when any label is too long, but that throws away every other label to protect one. Cutting each label separately and showing a single message box for the whole paste keeps the useful part and tells the user once. The text and its detail should be fixed strings: "Some labels were too long for this sheet and were cut." and "A label takes at most 1,000 characters." The boundary must be exact. Exactly 1,000 characters is pasted whole and shows no box. 1,001 is cut to 1,000 and shows the box.

Both paths need checking: Account Info's copy/paste of account labels through its menu, and a ledger sheet's copy/paste of Income labels. They are probably separate code, so each needs the same fitting and the same message. The ledger case also needs a target that was read with an over-long label, to exercise the grown allowance and the byte bound. The Account case only needs the plain 1,000 and 1,001 lengths, because a second account with no file starts from default labels.

For the test I write the files directly. An Account file carries 29 empty fields and then the 29 labels, with label 5 set to the copied text. For that I use the shared TestFiles::accountBytes, which now lives in the common helpers instead of one test file. An Income year file carries 325 fields, with the fifth row's label at index 288 + 4. I open the first sheet, check that ParameterCell(5) shows the copied text whole, and copy. Then I open the target: account 2 via switchAccount, or Income year 3 with the label its own file gives. I preset MsgBox::setNextAnswer to Ok only when a cut is expected, then paste.

The test pins down several things. The target cell's displayText equals the expected cut text. MsgBox::shown() holds exactly one box with the given text and detail when a cut happens, and none otherwise. env.finish() returns empty, so nothing else went wrong. I need to include platform/MsgBox.h in this test file for the message box helpers. I make the test data-driven: the Account Info and Income rows at 1,000 and 1,001, plus the two rows over a label read at 1,500 characters, one ASCII and one three-byte.